Adding a file of 4 GiB or more is refused with a "too large" error, while the other specs in the same run still go in. Large files (such as big save files) should be accepted as Zip64 members, so the test that insists on the refusal should go.

Right now FilesOf4GiBAreRefusedCleanly pins the old limit. It makes a sparse file truncated to 0x100000000 bytes and adds it with a small file. It then expects run() to return 1, an error of zdeTooLarge, and an archive holding only small.txt. The test's own comment notes that the refusal happens before any byte is read. Once members of 4 GiB and over are written with Zip64 sizes and offsets, each of those expectations becomes false, so the test has to go with the limit.

I could turn it into a positive test, but then the add would really read and compress the full 4 GiB of the sparse file, which is probably far too slow for this suite. So I'm removing it rather than rewriting it. Zip64 coverage instead comes from small archives that are forced into Zip64 form with zip -fz, or from streamed writers. Those tests should check that converting to a self-extractor and back keeps the archive valid, that span and join preserve every member, and that a listing shows the real size rather than 4294967295. The add code and the zdeTooLarge code path still need a look: I need to see whether anything else still raises that error.